The struct that describes how the red, green and blue bar-and-label pairs are built is named as if it were a loose "spec". Its fields are layout data: range, page size, gaps, suffix, divisor, first channel and swatch handling. Rename it so that callers reading a filter form see what it is for. Behaviour must not change.

NewChannelBars takes a const reference to TChannelBarSpec. It walks the channels from FirstChannel up to 3. For each one it creates a label, using FirstGap for the first and 8 for the rest. It then creates a bar through either NewBar plus AddBarSwatches or NewBarCl, depending on OwnSwatches, and links the two with the channel name plus Suffix and Divisor. Everything the struct carries decides how the pairs are laid out and shown, so "Spec" undersells it. I'm renaming the type to TChannelBarLayout and the parameter from Spec to Layout. This is a pure rename.

The fields, their defaults and the loop logic stay exactly as they are. Every caller that builds a TChannelBarSpec, probably in the individual filter forms, needs the new type name. I still need to search for those. A build across the project is the real test. Any existing form test should still produce the same bars, labels, positions and formatted text.